Several French strings in the interface never reach the translation files. In the sprocket table these are the column headings ("Pignon" to "Usure couronne") and the yes/no answers in the "Tient" column. In the calibration gear table it is the "à vérifier" flag. Other languages therefore still show them in French. All of them should be translatable like the rest of the UI.

Today `SprocketModel::headerData` calls `tr(sprockets::columnTitle(column))`. The titles live as plain literals in a table inside the sprockets code, and `lupdate` only extracts literals written at a `tr()` call site or marked for translation. So none of the headings end up in the .ts files, and `tr()` finds nothing at runtime. The same happens in `CalibrationWindow::fillGearTable`, which passes the constant `calibration::CheckFlag` to `tr()`. In the data role, the "Tient" column returns the cell's `text` unchanged, probably a fixed "oui"/"non" built in the sprockets code, which is never translated.

I could mark the table in the sprockets code with `QT_TRANSLATE_NOOP` and a context. That code looks free of Qt, though, and the headings are a UI matter. So I am moving the table into `SprocketModel` and marking it with `QT_TR_NOOP`, which gives it the `SprocketModel` context that `tr()` there uses. `columnTitle` and its declaration then go away; I still need to check that nothing else calls it. For "Tient" I build the display text from `row.fits` with `tr("oui")`/`tr("non")`. The other cells still show their numeric text. I am writing "à vérifier" as a literal at its call site; whether `CheckFlag` is still used elsewhere, for example in exports, needs a look.

`section` is already bounds-checked against `ColumnCount` before indexing, and the array is sized by `ColumnCount`. Tests should cover four things: the header text for each column, "oui" and "non" for fitting and non-fitting rows, that the numeric cells are unchanged, and, ideally, that the extracted .ts file contains all eleven headings plus the flag.